Every quilmo-cli sub-command parses its own arguments by hand, so the checks, error wording and usage lines drift apart from one command to the next. Also, a command cannot print its own help, meaning what it takes and what each option does. Each command should state what it accepts once, and the program should check arguments and print usage lines and per-command help the same way for all of them.

Today the abstract Command leaves each subclass to supply name(), synopsis() and summary() as virtuals, and to take a raw QStringList in run(). Every command then checks its own arguments. ShowCommand counts them, DeleteCommand checks for an empty list, and CreateCommand and search each walk the list looking for "--" options and report unknown ones in their own words. usageError() builds the usage line itself, with the global options written out and then the name and synopsis. Nothing describes an option in words, so no per-command help can be printed.

I'll make the base class concrete about its description. Its constructor takes a name, a summary and a Syntax from CommandLine.h. name() and summary() become plain accessors. synopsis() is built from the syntax and drops the trailing blank when a command takes nothing. parse() hands the list to parseArguments, and run() receives the parsed Arguments, so commands read positionals and value("drive-letter") and only check meaning, as create still does for the one-letter rule. printHelp() writes the usage line, the summary and the options table. usageError() becomes public so the dispatcher can report parse failures, and it delegates to the shared cli::usageError. The callers of run() and the command registry probably need updating to use the factory functions. Tests should cover a missing or extra positional, an unknown option, an option given without its value, a synopsis with no arguments, and a help text that lists each option's description.